The View menu's check marks for the toolbar and the status bar can disagree with what is on screen. If a bar is hidden or shown some other way, such as from the main window's own context menu, the menu still shows the old state. Each check mark should always say whether its bar is shown.

Today createMenus makes the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions checkable and checked once. After that, onFrameCommand toggles the bar and re-sets the check itself. Only that menu path keeps the mark right. The QMainWindow popup from createPopupMenu toggles the toolbar directly, and so does any other setVisible call, so the check goes stale. Patching each path that can change visibility would stay fragile. I'd rather have a small VisibilityMark object, parented to the bar, that makes the action checkable and follows the bar's show and hide events.

With that in place, onFrameCommand only flips visibility, using isHidden rather than isVisible. isVisible is false whenever the window itself is not shown, so it would flip wrongly before the window is on screen. The source file needs QToolBar and QStatusBar includes. A test should walk through several steps, starting state and the toolbar hidden and shown again from the context menu included. After each step it should assert that both marks match each bar's shown state.